When a panel appears or grows after the main window is already open (for example the alarm row with its interlock, fault and Mute button), the window keeps its size and the body scrolls. The window should instead grow to fit its controls, within the screen, so nothing hides behind a scroll bar.

Today FitOnScreen sizes the window once at first show. With onlyToGrow it can also grow the window later, but only from the call sites that know they revealed something, such as a third capacitor's controls. Anything else that shows or grows a panel afterwards, like the alarm row on connect, only changes the layout of the widget inside the scroll area. The scroll area absorbs the difference with scroll bars, and the window stays the same size.

Instead of adding calls at every place that shows a panel, I watch the body widget itself. I install the form as event filter on the scroll area's widget and react to LayoutRequest while the window is visible. Several requests can arrive in one burst, so a growQueued_ flag collapses them into one zero-delay singleShot that runs FitOnScreen(true) after the layout has settled. Deferring matters because the size hint is not final inside the request. The filter still passes the event on to QMainWindow. A test on a 1280x1024 screen should connect with a fault active and check that no scroll bar shows, the frame stays inside the available geometry, and Mute and the status bar are in sight.